An index key built on an empty general (memo-pointer) field from a later table format needs coverage. Such a field evaluates to an empty character value with no bytes. Its key should come out as blanks of the requested key width, and the test should guard that.

In the binary-fields test, the general field G already evaluates to Character type with an empty string, as a memo pointer with nothing behind it. What isn't pinned down is how that value turns into an index key. Key building probably pads or copies the value's bytes into a fixed width. A value with zero bytes is the edge case where a copy from an empty buffer, or padding that assumes at least one byte, could misbehave. I want the key to be all spaces at the requested width.

I'm checking this through keyOf, the shared test helper, with the compiled expression, the record and a width of 6. That way the same path real indexing uses is exercised, not the evaluated string alone. That means importing keyOf from the testing namespace alongside compileFor and padded. The assertion should compare against exactly six blanks, so a short, long or garbage-filled key fails. Whether key building needs a fix for the zero-length case still needs a look.